When compressing to APE fails because of the output file (the directory is missing, permission is denied, the disk fills up), the compress entry points return only the library's own error code. A caller can tell that writing failed, but not why, so the user gets a bare number or generic text instead of something like "No such file or directory". The system's reason should be available to the caller right after a failed Start, UnlockBuffer, AddData or Finish. Successful calls must not disturb it, and the return codes and existing signatures must stay as they are.

Today each of c_APECompress_Start, c_APECompress_UnlockBuffer, c_APECompress_AddData and c_APECompress_Finish either returns MAC_ERROR_INVALID_FUNCTION_PARAMETER for a null handle or passes the TApeCompressor's result straight through. The compressor learns the system's reason when a file operation fails, but it throws it away. Its header is gaining an FSystemError member and a SystemError() accessor that returns the errno value from a failed file operation, or 0 otherwise. The wrapper layer still has no way to hand that value to callers.

I could add a new exported function to fetch the system error. That would grow the exported interface, and every caller would need to know to call it. errno is already the channel a C caller expects for "why did the file operation fail", and the output writer is being changed to clear errno, make the call, and read errno straight away. So I'll add a small helper in the anonymous namespace. It takes the compressor and a result, and sets errno to SystemError() only when the result is not MAC_ERROR_SUCCESS and the system error is nonzero. The result is always returned unchanged. Each of the four calls goes through this helper, so return values stay exactly as before.

The conditions matter. A successful call must leave errno alone, so a caller who cleared it still sees 0. A failure that did not come from the file, where SystemError() is 0, also leaves errno untouched, and the caller then falls back to the generic code text. The null-handle path never touches errno. The compressor keeps its first failure and reports it on every later call. I expect the system error is kept the same way, which still needs a look in the implementation. The writer depends on this when LockBuffer yields nothing and it calls UnlockBuffer(0) to learn why. errno is per-thread and easily overwritten, so callers must read it immediately, and the writer already does that. LockBuffer and GetBufferBytesAvailable do not return error codes, so they stay as they are. I need <cerrno> here.

Elsewhere, the compressor implementation has to actually record errno into FSystemError at each failing file open, write and read. Without that, SystemError() stays 0 and nothing changes. The output writer maps MAC_ERROR_IO_WRITE, MAC_ERROR_IO_READ and MAC_ERROR_INVALID_OUTPUT_FILE with a nonzero errno into a message naming the file. That depends on these wrappers setting errno.

Tests should pin down the following. Starting into a nonexistent directory returns MAC_ERROR_INVALID_OUTPUT_FILE with errno set to the matching system value. A successful Start, AddData and Finish leave a pre-cleared errno at 0. A null handle returns the parameter error without touching errno. After a write failure, a later UnlockBuffer(0) returns the same code and sets errno again.